The main form's flow-point command does nothing unless some outside owner remembers to install a callback, so the flow-point dialogs can silently fail to open. The main window should own its flow-point dialogs for the whole program run, so that the command always works.

Today TMainForm1::FlowPointDialogs(int n) forwards to a public std::function member, flowPointDialogs, and only if something has assigned it. Other code is supposed to plug that in. When nothing does, the menu or toolbar command quietly does nothing, and there is no single place that owns the nozzle, flow-meter and hose-monster dialogs. I want the form to create a FlowPointDispatcher in its constructor, next to the other windows that live as long as the program. It gets the table chain, the preferences and a callback into CalculateTest, and it sits in a unique_ptr member. FlowPointDialogs then just delegates to m_flow. I also drop the std::function hook and expose flowDialogs() for callers that need the dispatcher directly.

Keeping a std::function would leave the same wiring gap, which is why I give up that hook instead of keeping it and filling it in myself. The header needs <memory> and a forward declaration. Both source files need the flow includes. Whoever used to assign flowPointDialogs probably needs updating. m_flow has to exist before any command fires. A test should check that calling FlowPointDialogs on a freshly built form reaches the dispatcher without any outside setup.